Skin colours are currently looked up through a scatter of free helpers, such as accentColor, secondaryText and levelColor for the sheets, plus a separate ListLook family with its own Look enum for the list views. Each skin's colours live in several places, so adding or adjusting a skin means touching many switches and risks the sheets and lists drifting apart. I want every view, including the details sheet's header symbol, level badge and advice lightbulb, to take its colours from one per-skin palette, with the same results on screen.

The details sheet builds three tinted symbols today. The header symbol calls accentColor(skinOf(w), w->palette()). The level badge calls bramwick::levelColor with the skin, the level and isDark(w->palette()). The advice lightbulb calls secondaryText. Each of these helpers switches on the skin separately. accentColor, for example, picks the system blue for classic, Nightfall::cyan and Hibernia::deepGreen, and it lives in the sheet code. Meanwhile the list widgets ask ListLook for much the same kinds of colour under a parallel Look enum. That duplication is the thing to remove.

I'm moving to Skins::palette(skin, widgetPalette), which returns a struct of named colours: accent, secondaryText, and a level(level) accessor. The lambdas stay lambdas, so each symbol still resolves its colour at paint time from skinOf(w) and w->palette(), and a skin or dark-mode switch keeps repainting correctly. I prefer a palette object over keeping the free functions as thin wrappers, because one lookup per skin keeps all of that skin's colours together. The level lambda no longer passes isDark itself. The palette should derive darkness from the QPalette it is given, and I need to confirm that it does.

The same change has to go through the uninstall and maintenance sheets, SheetText::color, and the list widgets, where Look becomes Skin and ListLook calls become Skins::palette(look) and Icons::paintSymbol. Once nothing else calls accentColor, it can go. A test should pin down that, for each skin in light and dark, the palette's accent, secondaryText and level colours match what the old helpers returned.